The library's style preview always plays over a fixed chord. It ignores the chord the user has picked in the Arranger window, and the picked chord is lost between sessions. Previews should follow the chosen chord, including "no chord", and the choice should survive a restart.

Today frmArranger keeps the chord in its own fields: root_, type_, noChord_ and chordGiven_. ArrangerPreview, built in main, has no way to see them. I am moving that state into one live::ChosenChord object. It is owned next to the service, read from the sound settings file at startup, and handed by reference both to the window and to the preview. I prefer a shared object over copying the chord into the preview whenever it changes. The preview exists before the Arranger window is opened, and the user may change the chord afterwards, so a reference that always reads the current value avoids missing an update.

Every frmArranger construction site needs the extra argument. That includes this keyboard test's Rig. Here I add a ChosenChord member and pass it through. The member has to be declared before window, because members are built in declaration order and the window binds to the chord in its constructor.

The tests should pin down three things. A new style sends the chosen chord. Changing it in the window updates the shared object and the kept setting. No-chord is kept as well.